Two annoyances in chat windows. First, if I toggle Flashing for a single window from its menu, the choice is lost as soon as settings are applied again. Changing some unrelated option, or reloading the profile, resets every window to the profile's flashing setting. A per-window choice should hold until the flashing setting itself changes. When it does change, every window of that kind should follow it.

Second, Ctrl+A in the topic field copies the whole window, as it does in the input line. The topic field should behave like an ordinary text field there, so Ctrl+A selects its text and typing replaces it.

Every Init function (status, channel, query, DCC chat) sets FlashOnActivity from m_profile.ProfileBool(FlashKey()). ApplySettings does the same. ApplySettings runs whenever settings are applied to all windows, for example after a /SET of any key or a profile reload. So the per-window toggle from the kind menu is overwritten each time, even when the flashing key never changed. The assignment in ApplySettings is the cause. Simply dropping it would break the other half of the requirement: a user who changes FlashStatus or FlashChannel in the options expects open windows to follow.

So I'll remember, per window, the key's value as it was last taken, in a new m_flashSetting member. A helper, FollowFlashSetting(bool setUp), reads the key. It assigns FlashOnActivity when the window is being set up, or when the read value differs from the remembered one, and it always updates the remembered value. The four Init paths call it with true so the window starts from the profile. ApplySettings calls it with false. Because the remembered value is refreshed every time, a later toggle holds again after the key changes. Writing the key to the value the window already shows leaves the window as it is, which is harmless. Switching to another profile whose key differs counts as a change and is followed, which seems right. The declaration and member go in the header, with a comment on the intent.

For Ctrl+A: in eventFilter, a ShortcutOverride whose key matches a main-menu shortcut is marked handled, so the menu gets it. That is intended for InputLine. TopicEdit evidently passes through the same filter, so it inherits the behaviour. I'll exclude watched == TopicEdit from that branch and update the comment to say the topic field is an ordinary text field.

Tests should pin both down, for each window kind (status, channel, query, DCC chat). A menu toggle must survive ApplySettingsToAll after an unrelated key changes and after ReloadSettings. Flipping the key itself must be followed, and a fresh toggle must hold again. For Ctrl+A, the input line still copies to the clipboard and leaves its text alone. The topic field and a dialog's QLineEdit select their text, typing replaces it, and the clipboard stays untouched. Pressing Return in the topic field must issue a TOPIC containing only the new text.